When text is drawn into an SVG recording, the recording ignores how the host canvas actually laid it out. The whole string is written as one run, anchored at the rectangle's left and bottom edges. Wrapped text ends up on a single line, alignment is lost, and right-to-left text starts at the wrong edge, so the SVG drifts visibly from the host's own rendering. I want an opt-in recording option that reproduces the host's layout line by line: each line on the host's own baseline, spaces kept as the host keeps them, and right-to-left lines anchored correctly. Without the option, output must stay as it is today.

Today `TSvgCanvas::FillText` forwards the call to the host canvas and then writes one `<text>` element. Its `x` is `ARect.Left` plus the offset and its `y` is `ARect.Bottom` plus the offset, and it holds the whole string. `WordWrap`, the alignments and the `RightToLeft` flag reach the host but never reach the recording. That is why wrapped or aligned text in the SVG disagrees with the host's picture. The information needed is already available: `MeasureLines` fills a `TLineMetricInfo` with one metric per line, each with an `Index`, a `Length` and a `Rect`.

I will not try to recreate wrapping or alignment in SVG terms, for example with `text-anchor` or with widths guessed from the font size. The SVG renderer's fonts and line breaking can differ from the host's, and the host's layout is the one that has to match. So when `FOptions.TextLayout` is set and the text is not empty, I ask the host for its lines. I then write one `<tspan>` per line with an absolute `x` and `y`, and put `xml:space="preserve"` on the element so spaces survive.

The `y` needs a baseline, but a line `Rect` only gives the top. I could lean on `dominant-baseline`, but support for it varies across renderers. Instead the host should report its ascent. I will add `GetFontMetrics` to `TCanvas` with a virtual `DoGetFontMetrics` behind it. The default in `TCanvas` derives the metrics from the font size alone: 0.8 em ascent, 0.2 em descent and 1.2 em line height. The Cairo canvas already has a `GetFontMetrics`, which becomes its override of `DoGetFontMetrics`. Each baseline is then `Rect.Top + Ascent`, plus the offset.

For right-to-left text I add `direction="rtl"` and anchor each line at `Rect.Right`, since that is where the line starts. Some edge cases fall back to the plain placing at the left and bottom edges. A host that measures no lines falls back, as does a null host. Empty text skips measuring entirely. Within the laid-out path, any run with `Length` zero or an `Index` at or past the end of the text is skipped. `substr` already clamps a `Length` that overruns the text. The transform and fill attributes stay on the outer `<text>` element in both paths. The room reserved for the line grows by roughly two reals plus fixed markup for each run.

For the test, a null host subclass overrides `DoMeasureLines`. Any text of four or more units gets two fixed lines, and anything shorter gets none. The test is recorded with an offset and the option on. It should pin down several things:
- `x` comes from `Rect.Right` under right-to-left.
- `y` equals the top plus 0.8 times the 12-unit font plus the offset, which gives -5.4 and 9.6.
- XML escaping happens inside the tspans.
- A one-character string falls back to the plain element.

Probably the cross-renderer text checks also need a look. With glyphs now placed on the host's baselines, Chromium's sub-pixel grid likely needs a single text limit for every recording, rather than an allowance added on top.